When the program runs without a window manager, the main window never receives an activation. The first-run settings dialog then never appears, and the window stays at its small default size. The first showing should bring up the first-run dialog exactly once, even with no activation, and the main window should fill the screen's free area. This matters for kiosk and bare X setups.

Today the first-run dialog is tied to a real activation of the main window. The existing test, AfterACancelTheFirstRunDialogReturnsAtTheNextRealActivation, shows that each activation after a cancel brings it back. With no window manager nothing ever activates the form, so ShowAtStart leaves the operator with no way to reach the settings. Sizing probably depends on the window manager maximizing the window too. I want the first showing itself to start the settings flow. The loop guard that stops repeated dialogs must still hold, so a later activation, or none, does not show it twice. The window should also size itself to the screen's availableGeometry rather than rely on a window manager to maximize it.

The test sets Qt::WA_ShowWithoutActivating to stand in for the missing window manager, and cancels on the protocol page. After ShowAtStart it waits for exactly one shown dialog and checks that PortNumber is 1 after the cancel. It then waits a little longer and checks that there is still just one dialog. Finally it checks that the form covers at least 9/10 of the screen's free width and 8/10 of its free height, which leaves room for frame differences.